A skinned form panel hosted in an MDI child window behaves badly. The frame does not show the menu of whichever child becomes active. The title bar does not follow activation. Maximising leaves the child's own title bar in place instead of handing over to the frame. MDI applications need correct activation, maximise and close behaviour.

Today FrameHostMessage reacts only to WM_KEYDOWN, for menu shortcuts. It ignores what the host window gets as an MDI child, namely WM_MDIACTIVATE, WM_SIZE and WM_DESTROY. I'll widen it into a switch that routes those to new private helpers in the header: MDIClient, MDIChildActivated, MDIChildDestroyed and MDIChildSized. MDIClient is the host's parent, and only when IsMDIChildHost holds. On activation I send WM_MDIREFRESHMENU and tell titleBar_ whether the form is active. On destroy, if this is the last child I refresh the menu, and if it is zoomed I restore it.

When the child is maximised, the title bar hides and the contents scroll up by the title bar height minus 3. The frame's MDI client then gets WM_MDIMAXIMIZE. Restoring reverses each step. WM_SIZE arrives repeatedly, so I add toldMaximized_ to make each transition happen once per child. That keeps one child from restoring another child's frame buttons. Tests should pin down that the maximise/restore round trip leaves the contents where they started and the frame's buttons consistent. Separately, the button-rebuild code moves into the shared RebuildMenuBarButtons so an MDI frame can use it.